The SEED cipher test file keeps its own private copies of small byte helpers: a byte vector alias, hex parsing and random byte generation. Other cipher tests keep near-identical copies. These should come from one shared place, so the tests stay consistent and are easier to maintain.

This test file defines Bytes as a vector of unsigned char. It also has a FromHex that walks the string two characters at a time with std::stoi in base 16, and a Random that fills n bytes from an mt19937 by truncating each output. The AES/VEN test has the same Random copy, and the cipher sources carry their own big-endian load and store helpers. I want the tests to pull these from the shared test support header and re-export them under the local names with using declarations. Random becomes a reference to ydr::test::RandomBytes, so existing call sites like Record and the round-trip loops compile unchanged. I also bring in ToHex for readable comparisons.

The risk is behaviour drift. The shared FromHex probably needs to accept the same even-length lowercase strings as the local one, which silently drops a trailing odd character. RandomBytes should probably consume the generator the same way, so seeded vectors do not change. A quick check that the known-answer SEED vectors still pass, and that seeded random runs still agree, pins this down. The std::mt19937 and string includes may now be unused and are worth a look.